Tests in the AI suite are repetitive. The sleeper test builds a command, declares a score variable and calls eval_act by hand twice, without checking that eval_act can weigh the command. A helper doing this exists only in the stat-action tests. The sleeper test should read as plainly as those tests, and it should fail if the command cannot be weighed.

The sleeper test builds a strike command. It declares an int64_t set to -1 and calls eval_act into it before comparing. It ignores eval_act's return value, so a command the unit cannot weigh would leave -1 and only trip the later comparison, which is misleading. The stat-action test file already has a local score helper that does this properly. It builds the command with param and flags at zero, checks with EXPECT_TRUE that eval_act succeeded, and returns the value. I'll move that helper into the ai_test fixture as a static member, with the stat_act header included there. The stat-action file's local copy and its empty subclass then go, and StatAct becomes an alias of ai_test.

In this test both checks become calls to score(u, P_ATK_M, sleeper->pos): equal to zero while the other foe is awake, greater than zero once every foe sleeps. The named strike variable is no longer needed, so the final queue check compares against a command built inline, wrapped in parentheses for the macro. The behaviour being checked stays the same.